The gzip stream layer keeps its whole state in one global object, which every reader, writer and error report reaches into implicitly. That hides which code actually depends on the stream. It also ties per-member gzip header details (method, member count, header length, timestamp) to the shared state, where they leak between members and callers. I want the stream state to be owned by whoever runs an extraction and passed explicitly to every operation that uses it. Header details should go back to the caller that asked for them. Behaviour and output must stay the same.

Right now this file defines `StreamState stream` at namespace scope, and every buffered operation works on it directly. `next_input_byte`, `refill_input`, `try_next_input_byte`, `input_consumed`, both flush functions, `name_archive_streams` and `reset_stream` all read or write `stream.` fields with no parameter saying so. `write_all` takes an fd but calls `write_error_exit()` with no arguments, so the error report must also be reading the global. Callers such as the extraction code read `stream.in_name` and `stream.out_fd` the same way. The header parser keeps `method`, `members`, `header_bytes` and `time_stamp` inside the shared struct, and `reset_stream` clears `members`.

The cause is that the state is ambient. Nothing in a function's signature shows that it touches the stream, so I cannot reason about a call in isolation. Per-member header data also lives where any later code can see stale values. One option is to keep the global and add accessor functions, but that keeps the hidden dependency, just with nicer names. I would rather have every function take `StreamState &s`, or `const StreamState &` where it only reads, as `input_consumed` does. The single instance can still live in static storage, owned by the top of a run, and the header comment will say so. The big buffers stay out of the call stack, and the dependency becomes visible.

Some calls change shape as a result. `write_all` is only ever used to write to the stream's output and then report against the stream. So it takes the `StreamState` and writes to `s.out_fd`, and any caller that wants some other descriptor has to use `write_fully`, which stays a plain fd function. I still need to check every `write_all` call site for one that passes an fd other than `out_fd`. `read_error_exit`, `write_error_exit`, `fatal_error` and `crc32_update` all gain the state parameter, so the diagnostics and crc code change along with this file. `process.program_name` now comes from `lib/process.h`, so I include it here.

The header fields leave the struct. `method`, `members`, `header_bytes` and `time_stamp` move into a member description that the caller passes to the header reader. As a result, `reset_stream` no longer touches `members`, and it clears only the fill, position, output count and two byte counters. The stored-name copy also stops writing into `out_name` on its own. The caller supplies the buffer, or a null pointer when output goes to stdout. I need to check that nothing else still relies on a members count being zeroed by `reset_stream`.

For edge cases, `fill_input` keeps its loop, reading until the buffer is full or `read` returns zero or less. `try_next_input_byte` still tells a clean end (-1) from an error by `errno`, which `fill_input` clears before reading. `input_consumed` still computes `bytes_in - in_fill + in_pos` with the same 32-bit wrapping. `flush_inflate_window` still updates the crc before the `kNoOutput` check, so a test-only run still checksums everything while writing nothing. None of this logic changes; only where the state comes from.

Tests should pin down that behaviour is unchanged. Decompressing a multi-member archive through a pipe that delivers small pieces should give the same bytes and crc. `input_consumed` should be correct after a header read. `try_next_input_byte` should return -1 at end of input. A run with `kNoOutput` should write nothing but still verify the crc. The write-error and read-error messages should still name the right files from `in_name` and `out_name`.